When an install fails late, for example because a POST program fails, the rollback restores or removes placed files by their full paths. A directory owned by another user may have had one of its entries swapped for a symbolic link after placement, so the rollback can act on files elsewhere. The rollback should refuse to touch any target behind such a link. It should leave what is behind the link unchanged and report which file could not be put back and which link, owned by whom, stopped it.

Today undo_reported calls undo(r, known, &left) directly on r.target. If undo fails, it reports error_text(status) through MSG_JOURNAL_RESTORE_FAILED or MSG_RESTORE_RETRY, or through the foreign-backup message. The destination was rechecked before placing, but nothing rechecks it before rolling back. A service-owned directory on the way can have gained a link by now, and undo would follow it. My plan is to ask session_foreign_link_before on r.target first. It walks the path up to the last slash, so it checks the directories on the way but not the last component. When it finds a link of neither root nor the running user, I skip undo, treat the status as EACCES, and use the text it gives (the link, and that it belongs to that user) as the reason. When no such link is found, the reason stays empty and I fall back to error_text(status). The reason passes through printable, because link paths come from another user.

Returning EACCES means the existing final/retry levels and UPD_ERR_RESTORE apply unchanged. It also cannot be confused with kForeignBackup. The header needs <string>. A root-only test should use a POST that swaps data/logs for a link owned by 65534 and then fails. It checks that the file behind the link is untouched, that the message names the link and its owner, and that "could not be put back" appears.